A bank's longer lines (questions, explanations, the answer prompt) often run wider than the student's terminal. The terminal then cuts them at the last column, splitting words in the middle, and the quiz becomes hard to read. On a terminal, each line that is too wide should break at spaces, with continuation lines indented, and a word should never be split. Wide characters should count as two columns. Output sent to a pipe or file must stay exactly as it is today, so that transcripts and scripts do not change.

Right now every turn's text collects in `pending`, and `send` writes it to the stream unchanged. Nothing checks line length, so a long bank line reaches the terminal whole, and the terminal cuts it wherever the column runs out. The fix should live at `send`, because every write in a session already goes through it (`plainEntry` and `forgivingEntry` call it). That is better than teaching each writer, such as `writeExplanation`, to break its own lines. The session gets a wrap width in `quizOptions`, where 0 means no change. The program sets it only when a bank is loaded and stdout is a tty. It takes the width from TIOCGWINSZ, then COLUMNS, then 80.

The wrapping function has awkward edge cases, and this test file needs to pin each one with a table. A line that fits, including one of exactly the width, must come back unchanged. A long line must break at spaces, with two spaces of indent on each continuation. A word wider than the line must sit alone on its line and never be split. Leading spaces must stay on the first line. The answer prompt has no line break and ends in a space, and both of those must survive, because the student types right after it. CJK characters need two columns each, so column counting has to go through `terminalColumns`, not byte length. Blank lines must pass through unchanged. The function needs a width above 2 because of the indent, which is why the width lookup rejects anything smaller.

Beyond the single-line cases, I want a whole-session check in the `QuizTest` fixture. It runs the same input twice with explain and strict on, once plain and once at width 30. Split into whitespace-separated words, both outputs must give the same words in the same order. The wrapped output must also differ from the plain one, so the test can't pass just because nothing wrapped. Then every wrapped line over 30 characters must hold exactly one word. That check counts bytes, which is probably fine for the built-in content. The word split needs `<vector>` in this test file.

Between words, the wrapped path drops empty words, so runs of spaces collapse, but only on lines that actually wrap. The word-order check still holds under that.